When the log file cannot be created at startup, for example because a folder sits where it should go or the program folder cannot be written by an ordinary user, the memo still announces that the log file was generated. That is false. Only announce it when the file is really being written.

In the TMainForm constructor, the result of logFile.Open(kLogFileName) is used only to add the CannotSaveLogZone line. After the welcome line, the LogFileGenerated announcement is added with no condition. So when Open fails, the memo first says the zone cannot be saved and then claims the log file was generated. I'll keep the result of Open in a local const bool and use it to guard the announcement. I could check logFile.IsOpen() later instead, but I'd rather use the value already in hand at the point of failure; that check probably gives the same answer. The welcome and Ready lines stay as they are.

The existing test, where a directory takes the log file's name, needs its expected memo changed. It should show the CannotSaveLogZone line, then the welcome line, then Ready, with no line about a generated file. A second case should cover a read-only working directory, as happens with an install for all users. That test should check the same memo lines, that the log file is not open, and that no log file (CvTools.log) is left on disk. It should skip where the platform cannot make the folder read-only.